The Session header now lives under the GUI module, and the state that only windows use (field selection, file path, service access) sits in a group of its own within the session. The window checks in this test file still include the old header and read the field list directly on the session, so they no longer build. They should compile and test the same behaviour as before.

This test builds a Parts bundle holding a Session and a WorkerRunner. Its constructor fills the session's field list with four captions. One check unticks item 2, opens the window its data row names, and for the field selection dialog expects FixCount to be 3 once the boxes are applied. All of this touches FieldsList as a direct member of Session and includes "session/session.h". The session has been split. Window-facing settings such as FieldsList, pfPath and serviceAccess now live under session.window, and the header has moved to "gui/session.h". The test therefore has to follow those paths.

The fix is mechanical. I swap the include and reach the field list through session.window wherever Parts or the dialog test uses it. I won't add accessor helpers here. The neighbouring tests write session.window.FieldsList directly and only use helpers such as changeDevice or usePort for device and line state, which this file doesn't touch. Nothing else in the test changes. The assertions still pin down that Enter accepts the dialog, that no messages appear, and that applying the boxes gives a FixCount of 3. It is probably worth checking that the other window factories in this file don't read moved members.